The "Game Over" and "Paused" messages in this game are hard-coded English literals, so they stay in English even when the rest of the interface is translated. They should come from the same translation catalogue as the other user-visible text, so players in other languages see them in their own language.

Game::Spawn sets GameState::Stopped when a new piece has no room, then shows "Game Over" through ShowMessage. SetPaused shows "Paused" when pausing and an empty string when resuming. Both texts are built with QStringLiteral, which is a fixed string. lupdate never extracts it, and no translator is consulted at runtime. The same literals appear in the sibling engines, and the status-bar headings and level captions are being moved into the translation system as well. This file just needs to match. Wrapping the texts in tr() is the simplest fix. It probably works because Game is already a QObject with Q_OBJECT, and that is worth confirming, since tr() gives the strings a "Game" context for extraction.

The empty QString on resume stays as it is, because an empty string has nothing to translate. The message label probably has a fixed size, so a longer translation could be clipped, and I should check how ShowMessage lays out text. After this, the .ts files need regenerating so the new entries appear. A test should load a translator for a test locale, trigger game over and pause, and check that the translated text reaches the view.